The frame code still relies on placeholder no-op definitions for mesh buffer deletion, keyframe advancing and wobble apply/restore. Their real modules now exist, so the placeholders should go. The frame should call the real behaviour, so that these steps do actual work instead of silently doing nothing.

This file holds weak, empty definitions for operations the frame calls before their modules exist. That covers draw_mesh, build_mesh_vbos, the truform pair, overlay_layers_draw, hud_draw, plus mesh_buffers_delete, keyframe_advance_all(double), wobble_apply (which returns 0) and wobble_restore. The keyframe, deformation and vertex-buffer modules are now in place, and the frame code is being pointed at their headers. So the last four stubs have to go, along with their declarations in the companion stub header and the wording in its comment. If they stayed, a weak no-op could still resolve wherever the real symbol fails to link, and mismatched signatures would sit around. The real keyframe_advance_all takes no argument, so the call site in frame_opening drops step_rate. I keep the other stubs, because draw_mesh and the rest still lack modules.

Linking is the main thing to watch. Every caller of these four names now has to see the real headers, and the real definitions must be in the build, or the link fails outright where it used to fall back silently. I should check how the deleted wobble_apply return value and mesh_buffers_delete are used against the real signatures, since those are probably int64/int32 as declared here. A test should pin down that keyframes actually advance across frames and that wobble_apply followed by wobble_restore leaves the mesh as it was.